The image transfer repeats the same "listen for one latest answer time from now" wait in two places: after sending each record, and once more before the final check for unpaired replies. Both copies spell out the full waitForReplies call with identical arguments. This duplication invites the two waits to drift apart. I want that wait to exist in one place, with no change in behaviour.

Today transferImage calls waitForReplies(book.accounted, 1, kLatestAnswerPolls, clockNow(), kLatestAnswerPolls) in two places. The first is after each send, where a zero result marks the record unanswered and counts toward kMaxAttemptsPerRecord. The second is at the end, guarded by book.anyUnanswered, so that a late reply to an unanswered attempt has its full latest answer time to arrive before unpairedReplyCame decides. The two calls must mean the same thing. If one window were tuned and the other left alone, the final listen could end early and miss a late duplicate. That would let a device that stored a record twice go unnoticed.

I'll put the call into a small file-local helper that takes the ReplyBook and returns the reply count. Both sites will then use it: the first compares the count to zero, and the final site ignores it. I'd rather pass the book than separate arguments, because the window always starts at clockNow() and always spans kLatestAnswerPolls. Exposing those values would invite the drift I'm trying to remove. Behaviour should not change, so existing transfer tests should pass as they are. A useful test would still pin down that a reply landing late in the window after an unanswered attempt is caught and the run stops.